Today the exchange phases (pre-exchange checks, import, export) and the window views are set up by later layers through static registration at load time, into process-wide state. It is hidden, depends on load order, and tests cannot easily give a data module its own phases or views. The conduit library's top file should pass the phases and views in explicitly, and missing ones should still behave as the current defaults do.

Right now this header declares RegisterPreExchangeChecks, RegisterImportPhase and RegisterExportPhase, where a later call replaces an earlier one, plus RegisteredExchangePhases(), which returns a global TExchangePhases. TDataModule1's constructor points Phases at that global. With nothing registered, the checks let the exchange go on, the import writes 0 orders and the export does nothing. The window views work the same way, through RegisterProgressViewFactory and SettingsDialogView(). Because this is hidden global state, tests have to register and then reset it, and each module picks up whatever was registered last.

I'll replace the registration functions with a TPhaseFunctions class that derives from TExchangePhases. It holds the Checks, Import and Export functions and overrides the three virtual phases. An empty member does the same default as before. TDataModule1 takes a TPhaseFunctions and a TWindowViews, both defaulting to empty. It stores the phases in ExchangePhases and keeps Phases pointing at that member. Because the pointer refers to the module's own member, copying the module has to stay deleted, and it already is.

The views become a TWindowViews struct. ExchangeProcedure then uses Views.MakeProgressView(), and the settings dialog uses Views.SettingsDialog. The static registration objects in the later layers and in the UI layer still need a look, so they can be removed, and the top file has to build the module with real phases and views. Tests should check that an empty TPhaseFunctions keeps the defaults: the checks return true, the import returns 0, and the export does nothing. They should also check that functions passed in are the ones actually called.